Reading a combo box item's text through CB_GETLBTEXT (and its length through CB_GETLBTEXTLEN) goes wrong for long items. The ANSI request is passed to a Unicode-only common-controls-6 control, and the system copies the text through a fixed buffer of its own size. Long item texts come back cut off or wrong. Item texts of any length should come back whole and correct.

Today a control keeps only one original class procedure, def_wnd_proc_, which it gets from the WNDCLASSA of the system class in CreateSubClass, and DefaultHandler passes every message to it. For a combo box, an ANSI CB_GETLBTEXT therefore goes through the system's A-to-W conversion, which copies through a 512-character buffer. I want the Unicode form of the same procedure next to it: a UnicodeWndProc field in TCreateParams, filled from GetClassInfoW of the system class, copied into def_wnd_proc_w_ in CreateWnd, and exposed as GetDefWndProcW. It stays null for a class of our own, and callers then fall back to the inherited path.

With that in place, the combo box can ask for the length in Unicode first, size a wide buffer to fit, fetch the text with CallWindowProcW, and convert it to ANSI itself. The caller's buffer must hold the result and a terminating zero. Negative results such as CB_ERR pass straight through. Owner-drawn items without CBS_HASSTRINGS carry only data, so they must keep the old path. The list part of the combo box is subclassed in Unicode, because the combo box asks its list for texts in Unicode. Tests should cover an item longer than 512 characters coming back whole with the right length, an index with no item returning CB_ERR, and owner-drawn items without strings being left untouched.